The `health` command sends the `--token` credential over a plain, unencrypted connection to a remote endpoint without telling the user. It should print a clear warning on stderr before sending, but stay silent when no token is given or the endpoint is localhost. The token itself must never appear in the output.

As far as I can tell, when `health` is given `--api-endpoint` and `--token` and no encryption is set up, it attaches the token to the call's metadata and dials with no notice. A user who points it at a remote address has no hint that the credential is travelling in the clear. I prefer a warning to refusing outright, so local development and test setups keep working. The warning goes out before the call starts. That way it still appears when the endpoint never answers and the call runs into its deadline.

The rule has edge cases. An empty token means nothing is exposed, so no warning. A `localhost` endpoint is exempt. Other loopback forms probably deserve the same treatment, and I still need to check how the endpoint is parsed. The message must name the endpoint and never the token. The test runs `health` through `run_bare` with a 50ms `--timeout` against a documentation address that never answers. It pins the exact text "Warning: sending credentials over an unencrypted connection to <endpoint>" in `err_after_banner`. It expects no output in the no-token and localhost cases, and checks that the token string is absent from stderr in every case.